Exposure, gain, delay, frame count and dark frames can each be typed on a pointer-only keypad that opens over the picture, but the sub-frame's width and height cannot. An observer at the telescope, often without a keyboard, can only drag the size sliders or pick a preset to get an exact sub-frame size. Each of the two sizes should get its own keypad button beside its counter. It should behave like the others: one keypad open at a time, closing after the idle time, and refusing values past the sensor's width or height.

Each keypad today is one entry of `Keypad`, with a rule in `KEYPAD_RULES` and a control name and opener name in `KEYPAD_NAMES` and `OPENER_NAMES`. `KeypadSetting` reads the current value straight from the control it edits, such as `expos->Value()` or `VrCounter1->Value()`. `SetKeypadSetting` writes the typed value back to that control. So adding width and height means two more enum members, giving a count of 7. It also means two more rules: a maximum of 2048 for width and 1536 for height, both with `Refuse`. Each needs a control name and an opener name (`KEY6`/`KEY7`, `AdvGlassButton9`/`AdvGlassButton10`), and a case in each switch. The opener buttons go beside `HRES` and `VRES` in the resolution group, and the header comment should list the sub-frame size.

The natural move is to read the width back from `sub_frame_.sw` or the counters, the way the other keypads read their controls, but I don't want to do that. The size reaches the camera through `SetSubframeSize`, which puts it on the sliders. Their steps are 4 sensor pixels, so the size that comes back is probably rounded. The keypad builds a number digit by digit from the current setting. If the first digit is rounded before the second arrives, typing 640 would not end at 640.

So I keep the typed pair in `subframe_keyed_`. `KeypadSetting` reads from it, and `SetKeypadSetting` updates one half and then calls `SetSubframeSize` with both halves. That call also supplies the dimension that is not being typed, which `SetSubframeSize` needs because it always takes both. I seed the pair from `sub_frame_` in `KeypadButtonClick`, before the toggle. That way every opening starts from the sub-frame as it really is, and a size changed meanwhile through the sliders or the sizes menu does not carry a stale value in.

A test should check several things. The name tables must stay in the same order as the enum, now seven long. Opening the width keypad and typing digits must drive `SetSubframeSize` with the typed width and leave the height unchanged. A value past 2048 or 1536 must be refused, not clamped. Reopening a keypad after the size changed elsewhere must start from the new size.